A screen reader on a combo box can open and close its list, but it cannot tell whether the list is open right now. Nor does it know that the box expands or whether it takes typed text. The box's accessible state should report all three, so users know where focus is.

NamedComboBox already gives the box its name, its choice as the value, the list and the editor as children, and actions that open and close the list. Its state, though, comes straight from QAccessibleWidget::state(), which knows nothing about the popup. So a screen reader hears "combo box" and never "collapsed" or "expanded". I will override state(), start from the base state, and set three flags. expandable is always true. expanded follows whether box()->view() is visible. editable follows box()->isEditable(). Reading the view's visibility follows the list's real state, and I need no tracking of my own that could drift from it.

The test that checks the box's children and its show-menu action should also assert that the state is expandable and not expanded while the list is closed. It would be worth checking that opening the popup turns expanded on. It probably needs a state-changed event too, so that screen readers hear the change as it happens.